When the engine is killed or crashes in the middle of writing a save, the temporary file it was writing beside the target stays in the save folder for good. Over time these partial files pile up next to real saves and confuse players who browse the folder. The next start should clear out the leftovers of processes that are gone. It must leave alone the files of a process still running, files that only resemble the pattern, and anything reached through links that point outside the save folder.

Writes below the save folder already go to a temporary file beside the target. That file is flushed and then put in place, so a save on disk is always either the old file or the new one. The weak spot is the temporary file itself. If the process dies before the replacement, nothing ever deletes it. The names carry the writer's process id, so an orphan can be told apart from a write still in progress by checking whether that process still exists.

I want the cleanup to live beside createTemporaryFileBeside, as a platform routine that walks the folder and its subfolders without following links and parses the suffix strictly. The suffix is ".tmp", then digits, then "-", then digits, and it must end there. It removes a file only when that process no longer exists. On the save data side I run it once per CSaveData, on the first write or load, and skip it under NoSave so the folder stays untouched. I don't run it at every write, which would rescan the tree each time. I also don't tie it to process start, because it needs the charset to find the save folder.

The test needs a pid that cannot be alive, so it uses 2147483646, and our own getpid for the live case. The cases are nested folders, non-ASCII names, and near-miss names: "notes.tmp", "tmp12-" with nothing after, "tmp-3" with no pid, and "tmp12-3x" with trailing text. It also checks that a directory link and a file link pointing outside leave their targets in place, and that the link itself is kept.